Sorting a large in-memory table by a text field takes far too long once a locale-aware collation is in use. On some platforms each locale comparison costs microseconds. The sort calls it for every pair it weighs, so a list of around a million names can take minutes. The result must stay exactly as today: the same order, ties broken by creation order, rows without a value placed first (last when descending), the current row kept current, and the table left untouched if the collation throws. Callers that can supply a sort key for their collation should get the fast path.

Today SortByFields copies the row pointers aside and runs std::stable_sort with CompareRows. CompareRows walks every sort field, calls collation_ on the two texts through TextIn, and falls back to RowID. Because of that, every one of the n log n comparisons pays for the collation. With PortableTextCompare that is cheap. With an injected locale comparison it dominates. The stable merge sort was chosen deliberately: it stays within bounds even if the collation is inconsistent, and sorting aside means a throw leaves rows_ intact. Both properties have to survive.

My plan is to let the collation come with a sort key, a TextSortKey stored next to collation_. SetCollation will take an optional key. An empty comparison restores PortableTextCompare along with PortableTextSortKey, and the constructor sets both. When a key exists and there are sort fields, SortedByKeys computes one key per row for the first field. It then hands the rows to the new TRowKeySort helper, which orders them by key bytes. It consults the comparison only inside runs of equal keys, ranking the run's distinct texts with compareText and then using compareRest. Without a key, or with no fields, the existing stable-sort path moves into SortedByComparison unchanged. I could precompute keys and still call std::stable_sort with a byte comparator. A separate helper lets the key storage and the eight-bytes-at-a-time ordering stay out of this file, and it keeps the memory traffic down for lists whose names share long prefixes.

CompareRows gains a `from` index. compareRest can then start at the second field without re-comparing the first, with descending order and the RowID tie-break applied as before. I also pull the text comparison into CompareTexts, which returns 0 immediately for byte-identical texts and otherwise takes the Sign of collation_ with sortCaseInsensitive_. Lists repeat names a lot, so this skips many slow calls. The same reasoning applies to FieldNamesMatch: identical names match under any collation, so it checks a == b before calling collation_. Because SetCollation can change what names match, it now calls ForgetFieldLookups; I still need to confirm that this clears any cached field lookups in the base class as I expect.

Some edge cases need care. A row whose first field has no value goes in through AddWithoutValue and must sort before rows with a value, after them when descending, matching the `hasA ? 1 : -1` rule in CompareRows. An empty key is legal and stores no bytes. Correctness depends on the key agreeing with the comparison wherever keys differ. That is a contract on whoever supplies the key, and the header comment should say so. The helper's functions may throw, and since the order is built aside, rows_ stays untouched in that case.

Two smaller points while I am here. I want an InternalRowTextInto override that assigns into a caller's string, so readers can reuse a buffer instead of allocating per cell. The TextIn inline scan gets a comment explaining why it avoids memchr. The header needs the new member, the declarations and the SetCollation default argument, plus a note on the key-based sort.

Tests should check that the key path and the comparison-only path produce the same order for a mix of data. That mix should cover duplicate texts, texts that differ only in case under case-insensitive sort, missing values, multiple sort fields, and descending order. They should check that the current row stays current, and that a throwing comparison inside an equal-key run leaves the table order unchanged. They should also cover that resetting SetCollation with an empty function restores the portable behaviour.